The per-listing price ceiling alarm misreads prices written with thousands separators. "12,800円" is read as 12, so a ceiling of, say, 10,000 yen never fires. The ceiling should compare against the real yen amount, and a text that is not a price should not raise it.

Today `checkAlarm` compares `priceValue(fresh.CurrentPrice)` against `*ceiling`. `priceValue` is the lists' sort key: the leading integer after yen signs are stripped. So "12,800円" gives 12, and the ceiling check silently passes. I should not change `priceValue` itself, because the lists have always sorted by it and its comment now says so. The right reader already exists: `parsePriceYen`, which now lives under platform/text. It reads the whole amount, including full-width digits, commas and surrounding yen signs. It returns nothing rather than a smaller number when the text is not a price.

I'll include platform/text/PriceText.h and compare the optional result directly. An empty optional compares as not greater than any value, so "-" or "1000円(税込)" won't set `kCeilingAlarm`. I still need to check whether the price-rule branch above also relies on `priceValue` and shares this flaw. A test should pin down three things. "12,800円" against a ceiling of 10,000 sets the flag. An amount equal to the ceiling does not. A non-price text leaves the flag clear.